The number of groups per band that keep a user name is known only privately inside the group-name code. The settings code and the carry-over test decide which groups keep a valid flag by a different count. Names and valid flags should cover exactly the same groups in every band, with one shared definition of that count.

Right now GetGroupName and GetGroupID get the count of named groups from a file-local helper, namedGroups: 7 for CB, 15 for HF, 12 for HAM, and 0 outside the bands. Meanwhile the settings loop that writes GroupValid, and the ExpectCarried test that compares GroupValid and GroupName, use SettingsGroupsOf. So "which groups have a name" and "which groups have a valid flag" come from two different places. They can drift apart, and they probably don't agree for every band today. I'm choosing not to reuse SettingsGroupsOf for names. Its meaning is unclear for this purpose. The named range is specifically every group below MEM, and that belongs next to GroupsOfBand, MemGroupOf and VfoGroupOf, where that relationship is visible.

So I move the helper into the shared header as a constexpr NamedGroupsOf. The values stay the same, and the comment states the "below MEM" rule. The local copy goes away, and both lookup functions call the shared one. The GroupValid loop in settings and the test loop switch to it too. The edge cases are as follows. For HF and HAM, the groups above the named range (16 and 17 for HF, 13 and 14 for HAM) must still resolve to the fixed strings "MEM" and "VFO". For CB, the named range is all 7 of its groups. Out-of-range bands yield 0. A test should check that GroupValid and GroupName survive a round trip for exactly groups 1 through NamedGroupsOf(b) in each band.